Several places in the codebase split a delimited string into pieces, and each one carries its own hand-written loop. In the grid's sort-order handling, comma-separated order lists are split by a private helper that duplicates logic found in the reports, catalogue, markup and export code, with small differences in form. I want the grid's order-list code to use the single shared text utility for splitting, so that there is one definition to trust and maintain. Order-list results must stay exactly as they are today.

Right now this file has its own SplitItems, which walks the list comma by comma and pushes each piece as a view into the input. When no comma is left it takes the rest of the string, and an empty list yields one empty item. ReplaceItem, CanonicalOrderList, OrderListHas and the remove-sort branch of ComputeOrderList all go through it. The shared text utility is gaining a Split that takes a string_view separator, returns views into the text, keeps empty pieces, and gives a single empty piece for an empty input. That matches SplitItems exactly when the separator is ",", so I can delete SplitItems and call Split(list, ",") at every call site without changing any behaviour.

I could keep SplitItems as a thin wrapper around Split, but it would only add another name for the same thing. Spelling out the comma at each call site is clearer. Empty items are still handled where they were: ComputeOrderList still drops them with its !item.empty() check, and CanonicalOrderList still drops anything CanonicalOrderItem rejects. Returning views is fine because every caller either compares the items right away or copies them into std::string before the source goes away.

I still need to check that this file includes the shared text utility header and that plain Split resolves to the quenmark function from this file's namespace. No other local Split may shadow it, and the other local copies elsewhere are being removed at the same time. A test should pin down the edge cases. Replacing an item in an empty list should give one item, adjacent commas should keep their empty slots in ReplaceItem, and an item equal to the last element should be found by OrderListHas. Removing a sort key in ComputeOrderList should drop both that key and any empty items.